Tests that check which log lines a step produced measure the shared log buffer by its size before and after. Once the buffer holds earlier tests' output, that can miss or miscount new lines, so assertions like "warns once" become unreliable. They should see only lines logged during the test.

Right now the test reads the size of nvr::LogBuffer::shared().recent() up front and later asks feedback_testing::logLinesAddedSince(before) for everything past that index. The QRCode tests carry their own copy of the same slice, which clamps the index with std::min(before, lines.size()). Other tests count matches over the whole buffer. The buffer is probably bounded, so once it is full its size stops growing. An index taken earlier then points at the wrong lines, or at nothing. Whole-buffer counts also pick up what earlier tests logged, which forces before-and-after arithmetic.

I want one shared helper in support that marks a point when it is constructed and returns only the lines logged after that point. Every copy of the index slicing then goes away, though each file that uses it still needs patching. In this test the mark goes before make(), so the show/hide/show cycle is covered. The count of "[W] " lines with the "no daemon NVRService" text then stays exact, even after the buffer wraps. The other tests that use the same pattern need the same switch. The test should still pin down exactly one warning across two shows.